Rendering and re-rendering large lists is slower than it needs to be. A new subtree reaches the document one node at a time: every element, attribute, style, text node and child insertion is its own operation, even when the same row shape repeats many times. Reordering is also costly. Swapping two keyed rows, or moving one row from one end to the other, falls into the general keyed path, and replacing a whole list removes every old child one by one. I want creation, reordering and full replacement to produce fewer document operations and less allocation, with the same final document.

Today `Renderer::create` builds a fiber and writes to `writer_` as it goes. It calls `createText` for empty and text nodes, and for host nodes it calls `createElement`, `setAttribute`, `setStyle`, then recursively creates each child and inserts it, then sets value and checked. Because fiber construction and document output are interleaved, nothing can look at the finished subtree before it is written. That rules out recognising a repeated shape and cloning it. I will split the work. A `build` step allocates node ids and fills in fibers with no writes; the old `domValue` bookkeeping, pending focus and listener sync stay there. An `emitCreation` pass then writes the finished subtree. `create` becomes the two calls in order, so every existing caller keeps its behaviour. The emit side belongs in a separate renderer_emit.cpp with `emitHost` and `emitHostNodeByNode`, plus a `cloneIds_` scratch vector in the header. That file still has to be written, and it must reproduce exactly the old sequence of creates, attributes, styles, child inserts, value and checked.

In `diffChildren`, the current code matches a common prefix and suffix. Everything between them goes through an `std::unordered_map<std::string, size_t>` that is built fresh on every call. Unkeyed children get a synthetic key made with `to_string`, which allocates per child. A swap, or one row moving to the other end, breaks both the prefix and suffix runs, so it pays for the whole map and LIS path. I will use a two-ended loop instead. It takes the prefix and suffix, then checks whether the first remaining old child matches the last remaining new one, or the last remaining old child matches the first new one. Either case is one `insertBefore`, and the loop continues.

Two bounds need care here. If only one old child remains (`oldStart + 1 == oldEnd`) and it matches the last new slot, it already sits right before the matched tail, so no move is needed. The reverse case requires `oldEnd - 1 > oldStart` so it never tests the same old child twice. The anchor for that case is the DOM node of `old[oldStart]`, which is still in place.

For the remainder, I want a reusable map keyed by string views instead of a fresh `std::string` map. `update` inside the loop can recurse into `diffChildren` for grandchildren, so a single shared map would be overwritten mid-use. I will keep one map per nesting level, indexed by a depth counter, and decrement the counter in a scope guard so an exception cannot leave it off. The views point at keys owned by heap-allocated fibers, which do not move when their `unique_ptr` is moved into `result`. Unkeyed new children are matched only to an unkeyed old child at the same index, which is what the old synthetic key did.

When nothing was kept at all (`kept == 0`) and there is more than one old child, I can clear the parent with a single `removeChildren` and call `destroy` without per-node removal. This only holds if each old child owns exactly one node of this parent. So I walk down through component and provider fibers to a host, text, empty or boundary fiber, and I give up if a component has no child. The writer probably needs `removeChildren` and a clone operation, and `StringViewMap` needs `reset`, `insert` and `find`.

Tests should check the final document and preserved node ids for: a keyed swap, a move from front to back and from back to front, a reversal, and a full replacement, which should be a single clear. They should also cover mixed keyed and unkeyed lists, nested keyed lists that diff inside `update`, and, for creation, an unchanged document output, including value, checked and autofocus.